The libcanberra sound output keeps all calls into the library on one worker thread, so that the calls run one at a time and in the order they were made. That thread is driven by a hand-written task queue with its own mutex, condition variable and stop logic, about sixty lines to maintain and get right. It should be replaced by Qt's existing thread facilities. The behaviour must stay the same: calls still run in order on one long-lived thread, and shutting down still drops plays that have not started and closes the context last.

Today the anonymous namespace holds a small TaskThread class. Its post() method pushes a std::function onto a deque under a mutex and starts a std::thread lazily the first time it is called. Its run() loop waits on a condition variable, pops tasks and runs each one with the lock released. Its stop(last) method sets a stopping flag, clears the pending tasks, queues `last` only if the thread was ever started, and then joins. CanberraOutput owns a mutable TaskThread m_library and posts to it from hasOutput(), cancel() and play(). The destructor sets m_closing and calls stop with closeContext. The class is correct, but everything it does already exists in Qt, which the file depends on anyway. That is the reason for the change: less locking code of our own to keep right.

I want a QThreadPool limited to one thread. setMaxThreadCount(1) gives serial execution. Because the queue is first in, first out and every task has the same default priority, the order of calls is kept, which libcanberra needs since a cancel must follow the play it cancels. setExpiryTimeout(-1) keeps that one thread alive for as long as the pool exists. That matters because the context is opened and used on that thread, and I would rather not have it move between threads after an idle gap. A QThread with queued invokeMethod calls would also work, but it would need a QObject living on the thread plus explicit start, quit and wait handling. The pool takes a lambda directly through start(), so each call site only changes its method name.

Shutdown is the part to check. QThreadPool::clear() removes runnables that have not started yet, which matches stop() dropping plays that have not begun. A task that is already running is not interrupted. The destructor then does start(closeContext) followed by waitForDone(). So closeContext runs after any task already in flight, on the same thread, and the destructor blocks until it finishes. One difference from the old code: the old stop() skipped `last` when the thread had never started. The new code always runs closeContext, so closeContext must cope with a null m_context. Probably it already checks, but I need to look. Another: the old post() ignored tasks once stopping was set. With the pool, anything started during destruction would still run. The m_closing flag already suppresses end reports, and nothing should post after the destructor begins, but the Qt::QueuedConnection invokeMethod in the reopen path deserves a second look.

hasOutput() blocks on a std::future while the library task runs. This still works because the task captures `answer` by reference and the caller waits on get(). The caller must not itself be running on the pool thread, which was true before as well.

The headers change to match. QThreadPool comes in, and condition_variable, deque, functional, mutex and thread go out. future, atomic and the others stay, because the promise, the future and m_closing still use them. The member type becomes mutable QThreadPool, so the const hasOutput() can still call start() on it.

A test should check that a play followed by a cancel reaches the library in that order, that destroying the output with plays still queued drops them and still closes the context exactly once, that destroying it without ever having played anything does not crash, and that no end notifications arrive after destruction begins.